The settings dialog's offline-archive buttons reach the archive version checks by looking up logo-menu actions by object name and triggering them. If a menu item is renamed or missing, the button silently does nothing. The buttons should call the checks directly and be testable, including the operating-instructions button.

Right now MainWindow::runArchiveVersionCommand takes a menu item name such as "MNUVersionPIC", searches for a QAction child with findChild, and triggers it if one exists. The settings dialog's four offline-archive signals rely on that. The coupling runs through strings: a typo or a renamed action gives no error, and the check depends on how the logo menu is built. I'm moving the document buttons, their menus, downloads and archive version checks into a DocumentCommands object. MainWindow owns it as m_documents, creates it in buildWidgets after buildSettings, and exposes it through documentCommands(). The dialog lambdas then call checkArchiveVersion with an ArchiveKind, and runArchiveVersionCommand goes away. The lambdas only dereference m_documents when a button is clicked, so building it after buildSettings is probably fine. Still, I need to check that nothing triggers those signals during setup.

The test should stop spying on QAction::triggered. Instead it should install recording prompts through setPrompts and point DownloadServer at an unreachable local address. With no archives beside the program, each of the four buttons should then show a "Please download …" message whose title names the matching archive.